When the server sends a frame longer than the receive queue accepts, the queue refuses it and skips its bytes, but nothing appears in the log. A frame from the server disappears without a trace. Such a refusal should leave one line at the normal info level, giving the frame's announced size and its first bytes (length, class and code), so the event can be diagnosed.

Today `CRecvQueue::FeedBuffered` feeds the buffered input to `decoder_`. On `kOk` it dispatches the frame. It returns `kFrameTooLong` to the caller but writes nothing, unlike the other drop paths, which go through `LogDropped` at `kLogVerbose`. I want a line of its own, written when the result is `kFrameTooLong`, and at `kLogInfo` rather than verbose, so that a refused server frame is as visible as a taken one. I check `logger_.Enabled(kLogInfo)` first so the string is only built when it will be written.

I can't reuse `SizeAndDump` as it stands, because it dumps `size` bytes. For a refused frame, the size is the announced one (`decoder_.RefusedSize()`), and only the head has been read. Dumping that many bytes from `decoder_.Frame()` would run past what is there. So I give `SizeAndDump` an optional `dumped` count that defaults to the whole size, which leaves existing callers unchanged, and pass `FrameDecoder::kRefusedSeen`. I still need to confirm in the decoder that `Frame()` points at those seen bytes after a refusal, and that `RefusedSize` and `kRefusedSeen` exist as I expect. The header also needs the new private declaration.

The test should pin the exact line: the size plus the head, class and code bytes, for the length-8190 and 0xFFFF cases. For the accepted 8189 case, no too-long line should appear.